In Diffie-Hellman key derivation, two steps still act on secret values with variable-time code. One is the range check of the private exponent against p. The other is counting the byte length of the shared secret. The derivation should run in constant time in the private exponent and the shared secret. A length that shows through timing is the lever of the Raccoon attack.

Today DhKeyDerive rejects a private x that is at least p using BnGreaterEq. That comparison can stop early and depends on x's words. After the exponentiation, which already uses BnModExpSecret, it sets *secretLen with BnByteLength on the shared value k. That count probably scans for the top nonzero word and leaks how many leading zero bytes k has, which is the Raccoon signal. The peer-key checks stay as they are, since the peer value is public.

I plan to compute the check with a masked comparison, BnLessSecret, which I assume returns 1 or 0. I will turn its result into a failure flag with 1u minus it and make only that one bit public through Declassified, with a CT note, as the DSA signer now does with Declassify. The length comes from a masked counter, BnByteLengthSecret. Its value still goes to the caller, because the interface returns it, and the CT note should say that. I need to confirm both helpers exist in the secret bignum helpers and match the plain versions exactly. Tests should cover x equal to p, x above p and x just below p, and pin down that secretLen equals BnByteLength, including for a k with leading zero bytes.